When a grid row is taller than a whole printed page, printing a grid table ends the document at that row, and every row after it is lost. The oversized row should take a page of its own, cut at the page's foot, and printing should go on with the rows that follow. Callers also need to know how much height the table takes on each page.

Today FitGridRows adds header rows and then data rows until HeightLimit or a page-break marker stops it. If it takes no row and no break marker was hit, it sets FirstRow to RowCount and returns false. The intent was to avoid an endless run of empty pages, but the cost is that everything after one tall row disappears silently. Skipping the row is not enough either, because its content would be lost. Instead, when nothing fits and rows remain, I take that one row anyway and cap the sum at HeightLimit, so the grid is sized to the page and the row is cut off at the bottom. The loop still advances by at least one row, so there can be no endless run of pages. Whether SetHeight is set or not, the cap applies before the resize.

The printer still has to know where the table ends so it can decide whether the closing text and the signature block fit below it. So I add an optional Used out-parameter, defaulting to nullptr so existing callers keep working, that receives the capped height. Tests should cover three cases: an oversized row in the middle, after which the following rows land on the next page and the page count still grows; an oversized last row, where the function returns false; and Used reporting at most HeightLimit.